In the invoice lines grid, a line's discount is formatted by a different helper, with an explicit " %" suffix, while the VAT rate next to it goes through the grid's usual rate formatting. The two percentages should read the same way. A narrow column near the start of the grid is also too tight for what it shows and should be a little wider.

In afficherLigne, ColRemise is filled with TauxTexte(d.Remise, " %"), while ColTVA uses TexteTaux(d.TauxTVA). A user who fills in an invoice entirely from the keyboard reads both percentages side by side, so the discount should follow the same format as the VAT rate. I switch the discount to TexteTaux(d.Remise) and do not adjust TauxTexte's arguments, because one formatter for every rate in the grid keeps them from drifting apart again. I still need to check that TexteTaux handles a zero discount the way the grid expects.

The widths table in colonnes() gives the fifth entry (index 4) only 34 pixels. I raise it to 42 and leave the other fifteen widths as they are. I have not yet confirmed which column index 4 is or whether it relates to the discount text; a look at the ColonneLigne order will settle that. A test should check the discount cell's text against TexteTaux for a line that has a discount. The keyboard invoice test, with its captured screenshot, shows whether the widened column fits.